The texture picture loader still reports failure through a bool plus a string passed by reference, and it calls the BMP reader, the JPEG decoder and the bounded file read the same old way. Those readers now return a result that carries either the value or the reason it failed. The loader should follow suit so that it compiles against them and its errors travel the same way. The messages callers see must not change: the oversize text, the "name: reason" prefix on decode failures, and the file-read errors.

Right now `FitsTexture` returns a bool and fills an error string when either side exceeds `MaxTexturePictureSide`. `LoadTexturePictureFromMemory` keeps a shared `std::string error`. It checks the header-announced size first, then decodes into a `Raster decoded(0, 0)` through `LoadPictureFromMemory` or `DecodeJpeg`, prefixes decode errors with the name, and checks the decoded size again. `LoadTexturePicture` reads the bytes through `ReadJpegFileBytes` with out-parameters. The readers underneath are becoming `Result`-returning: `DecodeJpeg` now gives a `Result<Raster>`, `ReadJpegFileBytes` a `Result<std::string>`, and `CheckSize` and `CheckBmpHeader` in the BMP code return `Result<void>`. Probably `LoadPictureFromMemory` follows the same shape. The current call sites therefore no longer match.

I'll make `FitsTexture` return `Result<void>`, an empty success or `Fail` with the same message text, matching how `CheckSize` is written. At the call sites, a failed fit is passed through with `Result<Raster>::FailLike(fits)` instead of copying the string out and rebuilding it. The bitmap/JPEG choice collapses into one conditional expression yielding a `Result<Raster>`. A decode failure still gets the `name + ": "` prefix, so that path keeps an explicit `Fail`. The final size check reads `decoded.Value().Width()` and `Height()`, and `decoded` itself is returned, so no copy into a placeholder raster is needed. `LoadTexturePicture` forwards a read failure with `FailLike` and passes `bytes.Value().data()` and `size()` on.

I could have kept the out-parameter `FitsTexture` and only adapted the decoder calls. That would leave a lone bool-and-string helper next to result-returning neighbours. It would also keep the scratch `error` variable, which is only there for that style.

The behaviour to keep is the order of checks. The header size is checked only when `announced` is true, and a header that can't be parsed still falls through to the decoder. The decoded size is always checked, because a header can lie or be missing. With the header checks left untouched, a picture that is too large is still refused before decoding. `JpegSizeFromHeader` still uses out-parameters; I'm leaving that alone. I also need to confirm that `FailLike` exists on `Result` and carries the error across different value types.

Tests should pin three things. First, the exact oversize message for a header that announces too many pixels per side. Second, that a decode failure's message begins with the picture name followed by ": ". Third, that a missing or oversize file yields the read error unchanged. A picture exactly `MaxTexturePictureSide` on a side must still load, since the bound is inclusive. The JPEG fuzzer already moves to the new `DecodeJpeg` signature and, for a refusal, checks only that its error is non-empty.